After the client core begins shutting down, the getters that fill a caller's vector or map (product lists, pictures, case resources, reports, parameters, categories, brands, search results, consultations, inquiries, area tags, certificates and the product detail head) can return with the caller's container still holding whatever it held before. A caller that reuses a container then shows stale data as if it were a fresh answer. Once shutdown has begun, each of these getters should hand back an empty container, so callers always see an honest "nothing" rather than leftovers from an earlier call.

Today these fill-style getters wrap their body in GuardedVoid, and the body is what calls out.clear() before appending records. GetProductDetailHead does the same inside Guarded(false, ...). Judging by how the wrappers are used, once ClientCoreShutDown() is true the body probably never runs. If so, the clear inside the body is skipped too, and the caller's container keeps its previous contents. The bool-returning detail head at least reports false, but its map is still left as it was. The void getters give no signal at all.

The cause is that clearing lives inside a body the shutdown guard can skip. GuardedVoid itself cannot fix this, because it has no idea which container the caller passed, and many of its callers fill nothing. I also do not want to paste a shutdown check into every lambda, since that copies the same three lines into dozens of places. Instead I am adding a small templated helper in detail, next to GuardedVoid, called GuardedFill(out, body). When shutdown has begun it clears out and returns. Otherwise it defers to GuardedVoid(body), so the normal path behaves exactly as before. Because it is templated on the container, it covers the vectors and also ProductParameterValueMap, assuming that type offers clear(), which still needs a look. GetProductDetailHead returns a bool through Guarded, and a single call site does not justify a bool-returning variant, so there I clear the map inline when ClientCoreShutDown() is true before calling Guarded.

The change spans several files. It touches the product getters here, including the ProductList helper that serves the list tabs. It also touches the category, brand, search and product-by-category getters, the consultation, inquiry and geo-tag getters, and the enterprise certificate getters. In each one I swap GuardedVoid for GuardedFill(out, ...). A few bodies never clear out themselves: GetEntCertsGroupByCategory, GetAllEntCertGroup, GetEntCertByGroup and GetEntCertCatsOfGroup. For those, only the shutdown path gains a clear. GetProductParametersAll calls GetProductParameters and then inserts modelParameter_. Under the new wrapper it now yields an empty vector on shutdown rather than running that insertion logic.

One edge case is the order of checks. Shutdown can begin between the check in GuardedFill and the moment the body runs. In that window GuardedVoid's own guard still applies, so the outcome is no worse than before. Another is that the shutdown check sits outside GuardedVoid's guard. ClientCoreShutDown() is probably cheap and does not throw, so that should be fine, but it is worth confirming.

A test should fill a vector with sentinel entries and put the core into shutdown. It should then call each converted getter and expect the vector to come back empty. It should also check that GetProductDetailHead returns false with an empty map. A second case should confirm that before shutdown a getter still clears and refills as it did.